The QtUi tests that call into the interface from a worker thread wait for that worker by busy-polling the event loop on the test thread. The waiting code spins, checking a flag and pumping events again and again, until the worker finishes. This wastes CPU while it waits. Other tests running side by side feel that load, so timing-sensitive tests can be disturbed. I want these tests to wait without spinning. The interface thread should still serve the boxes and clipboard requests the worker posts, and should stop waiting as soon as the worker is done.

Today two tests wait on the main thread in a loop. WorkerQuestionIsShownOnTheInterfaceThreadAndAnswered checks `answer.load() < 0`. ClipboardFromAWorker checks a `done` atomic. Each loop calls `QApplication::processEvents(QEventLoop::AllEvents, 10)` and then joins the worker. The main thread has to keep processing events because the worker's `MessageBox` and clipboard calls are marshalled onto the interface thread and block until it serves them. So the polling works, but `processEvents` with a timeout returns whenever it runs out of work, and the loop spins hot for as long as the worker runs.

I'll replace the polling with a real `QEventLoop` run by `exec()`, which sleeps until an event arrives. A small static helper, `OnWorker`, starts the worker on a `std::thread`. The worker runs the work and then posts `QEventLoop::quit` to the loop with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The call has to be queued because `quit` must run on the loop's own thread, not on the worker's. The main thread execs the loop and joins the worker afterwards. If the worker finishes before `exec()` starts, the quit is already queued and is delivered once the loop runs, so that race doesn't hang.

With this helper the `done` flag and the polling loops go away. The tests keep their assertions: the answer is Retry, the text and the Critical icon are shown, and the clipboard round-trip gives "0x0B". The `PressWhenShown` timer still fires inside the exec'd loop, because a nested `QEventLoop` serves timers too. I need the `<QEventLoop>` and `<functional>` includes. One edge case: if the work throws, the exception escapes the worker thread and std::terminate ends the process. The test bodies probably don't throw, so I'll accept that.